Today the level checker only objects when a count goes past what the file record can hold, and then it reports an error. A level can fit the record and still go past what the game engine itself is publicly reported to handle. Examples are room vertices, items, object and sprite textures, and texture pages. Such a level can then crash the game on load. I want one warning per count that goes past a reported engine limit. It should name the count, the limit, the engine and where that limit is reported. The level should still be written, and measures with no reported limit stay unchecked.

The level checker already reports record capacity. The existing test for a record past its capacity expects errors such as "room 2: the sector count 1600 is above the 1024 the level can hold: the level is damaged." That is the hard bound: once a count goes past it, the level cannot be written. There is a second, softer bound that nothing checks. Each game's engine has its own table sizes, and some are publicly reported. The first game and its add-on hold 1500 room vertices, 256 items, 2048 object textures, 512 sprite textures and 32 texture pages, and so does the second game. For the third game only an item limit of 256 is reported. A level can sit well inside the record and still go past these, and the game may then crash or write past a table when it loads.

I'm adding a lookup that gives an optional limit with a value and a source, keyed by format kind and measure. The checker then warns for each room's vertices and for the level-wide counts. It has to be a warning and not an error, because the record still holds the data and the level is written; the finding only says the game may not run it. I'm putting the limits in one table, not scattering constants through the checker, because the capacity panel needs the same numbers. It shows "engine 1500" beside a count and turns amber past it. A single source keeps both views in step and lets every limit carry its citation. Where no report exists, the lookup returns nothing and nothing is checked. I won't invent a limit for the third game's vertices.

On edge cases, the comparison is strictly greater than, so a count exactly at the limit stays quiet. The add-on shares the first game's engine and its name in the message. Room findings carry the room index, so they read "room 2: the room has …". Level-wide findings carry no room. The message form is "the level has N items, above the L <engine> holds (source: S): <remedy>". The remedy depends on the measure: split the room, use fewer items, or use a base level with fewer textures or pages.

The test should walk every pairing of format and measure against a list of the reported limits written out in the test itself. That list must agree with the lookup about which pairings have a limit, and on the value. Each limit's source must be non-empty. For each pairing with a limit, the test builds the two-room fixture and sets the count to the limit, expecting no engine line. It then sets the count to one past, expecting exactly one line that starts with the full expected prefix, and no errors overall.

For pairings without a limit, the count is pushed to 300 items or 1250 for the other measures, and no engine line may appear. Those values are chosen to stay within the record's capacity, so only the engine warnings are in play. For items, the fixture's Items1 and Items2 entries beyond Lara have to be filled as copies of her with another type. Otherwise raising NumItems alone would leave unset entries that other checks might flag. To avoid unrelated findings, the test keeps only lines containing "engine holds".

The capacity panel's UseText, LevelOfUse and a note naming the source need matching changes. Texture pages have no record capacity at all, so a zero limit there must mean "no capacity" and never show red.